The text-fit test puts every catalogue string into the widget it belongs to. It works out where a string goes from its ID, and any ID it cannot place falls through to a widget default. New accessibility strings, with IDs that contain "_RID_A11Y_", are only read aloud by a screen reader and never appear on screen. The test should recognise them as spoken text and not measure them against a widget. When the count of placements falls short, the failure should say by how much.

Today placesOf maps an ID to widget places. It checks the listed overrides first, then the command-line and preset-file markers, which map to Terminal. After that come prefixes such as TXT_RID_SOFTKEY_ and TXT_RID_OPTION_. Terminal is the only "no widget" place. everyTextFits skips it in the placement loop and in the switch, and leaves texts whose places are exactly {Terminal} out of inWidgets. A "_RID_A11Y_" ID that is not matched early probably lands on some widget prefix or default. The test would then measure screen-reader phrasing against a widget's width, where a long spoken sentence would fail for no real reason.

I'm adding a Spoken place next to Terminal and returning {Spoken} for IDs that contain "_RID_A11Y_". The check goes after the Terminal check and before the prefix checks. That way an A11Y ID that also starts with a widget prefix is still treated as spoken. I considered folding these IDs into Terminal, since that also means "no widget". But Terminal means a line on standard error, and keeping the two apart lets later checks tell them apart. Spoken must join ProgrammeType and Terminal in the skip at the top of the loop and in the switch's empty cases, so the switch stays exhaustive. The inWidgets count must also leave out texts whose places are exactly {Spoken}. Otherwise checked >= inWidgets would fail, because nothing places them.

That assertion currently just fails with no detail. I'll change it to QVERIFY2 with a message giving the placement count and the text count, so a shortfall shows its size. Any IDs listed explicitly in the overrides still win over the new rule.